The TLS delivery tests check more than TLS. One test that is about AUTH PLAIN also runs a second delivery with a wrong password and checks the 535 refusal. The broken-peer table starts an extra implicit-TLS server only for a case where a plain-port delivery sits waiting until it times out. It also drives a real plain server just to show that STARTTLS is not offered. These cases make the suite slower and overlap with checks that belong elsewhere. The TLS tests should cover TLS-specific behaviour only, and wrong passwords, missing STARTTLS and greeting timeouts should still be tested in the proper place.

`AuthPlainWhenTheServerOffersNoLogin` first checks that AUTH PLAIN is used and that the envelope arrives. It then builds a second `SendJob` with the password "guess" and asserts the "The server refused the password (535 5.7.8 ...)" message, `SendStage::Auth`, and an empty second envelope. That second half tests password refusal, not the choice of AUTH PLAIN over TLS. So I am dropping it and leaving the test with one purpose. Before that, I need to confirm that a refused-password case exists in the authentication tests. If it does not, I add one there and do not keep it here.

In `BrokenOrUnwillingPeersEndWithAReasonWithinTheWait`, a `RealSmtpServer` named `implicit` is started only for the "TLS server on the plain port" row. That row expects `SendStage::Greeting` and `SendFailure::TimedOut`, so it runs for the full wait, and it involves no TLS handling by the client at all. It is really a greeting-timeout case. Once I remove the row, the `implicit` server has no other user and goes too, which saves starting one more process. I still have to check that a silent or garbled greeting is covered with `kSecurityNone` somewhere else, probably in the plain-delivery tests.

The "STARTTLS not offered" row uses `plain.Port()` and expects `NoStartTls` with code 250. The scripted row "STARTTLS inside another line is no offer" already reaches `NoStartTls` with 250 through an EHLO reply that does not offer the extension. That scripted row is stricter, since it also checks that the keyword buried in another line is not taken as an offer, so the plain-server row adds little. The `plain` server must stay, because "plain server on the TLS port" still uses it to check `TlsHandshake` under `kSecurityTls`.

The other rows stay exactly as they are: refused STARTTLS, data before the handshake, closing or going silent during the handshake, and the TLS 1.1 server. They still pin down stage, failure kind and reply code within the wait. After trimming, I will build and run the suite to make sure nothing else refers to `implicit` or relies on the second envelope index in this test.